The output handle we get from the file system can only append. The matrix layout has to stream rows out and then fill in a header, with the final shape, near the start of the file. The handle should accept bytes written over ones it already holds. A write that reaches past what was written must fail the commit and leave the old file in place.

Outputs from `CreateOutput` take bytes through `Write` and replace the old file only on `Commit`. A writer that doesn't know the size of its data up front has nowhere to put a header. The matrix layout is the case here: its shape, 999 rows of 32768 in the memory test, is known only after the last row is streamed. Holding the whole matrix in memory to write it once would break the 64 MiB limit. I want a `WriteAt(offset, bytes)` that overwrites data already written. It should not extend the file or leave holes, because a gap or an overrun almost certainly means a bug in the caller. Making it fail the commit, rather than padding the file, keeps the rule of "old file stays unless the new one is whole".

The handle probably buffers writes, so the offset can land in bytes already flushed to disk or in bytes still held in the buffer. The test should write a header plus 70,000 bytes so the early bytes are likely already out. It patches offset 4, appends "tail", then patches the start of that tail, which is likely still buffered, and checks the exact result. For the failure path it writes "four" and then patches at offset 3 (crosses the end by one) and at offset 5 (starts past it). Both must give `WriteFailed`, keep the earlier file byte for byte, and leave no stray temporary in the folder.